Several toolbar behaviours are either wrong or not covered by tests. After a click, the Hide Selection button stays pressed even though it is a one-shot action. Once the selection is gone, it should spring back up and show as disabled.

Other behaviours need to be pinned down. Superscript and subscript must push each other out in both directions, and this must be done by the toolbar itself, not left to the editor. Protected text has no button, so it should still count as normal. The OnSelection hook should report every size and colour choice with the value that was picked.

When Hide Selection (edit button 5) is clicked, runEditCommand calls editor.hideSelection() and returns at once. Nothing pops the button back up. Once the selection is gone, the button becomes disabled but is left drawn as pressed. The fix is to call popUp(kGroupEdit, number) right after hideSelection(), just as other one-shot buttons probably spring back. I'll add a comment explaining why. The new test selects 1–4, clicks button 5, and checks three things: there is no selection, the button is not down, and it is disabled.

The super/subscript test would pass for the wrong reason. FakeEditor::changeStyle clears the opposite bit whenever kSuperscript or kSubscript is set. That means the fake enforces the exclusivity, not the toolbar. I'm making changeStyle apply set and clear exactly as given, so the tests see only what the toolbar asks for. The existing test goes from superscript to subscript. I'm also adding the reverse step: click 7 again, then check that the character style is exactly kSuperscript and that button 8 is no longer down. If the toolbar does not already clear the other bit in its clear mask, it will need to. I still need to check that path.

For the caret test, I'm setting the style of char 8 to 0x0200, a protected bit that no button represents. The caret then moves to 9, and the test expects style button 1 (normal) to be down and button 2 to be up. That only holds if "normal" ignores bits that have no button. I need to check how the toolbar works out that state.

In the size-and-colour test, I'll hook OnSelection and record each (kind, value) pair. The test expects exactly {2," 12"}, {3,"1"}, {4,"13"} in that order. This catches a missing or duplicated callback, and it also catches a value that has been reformatted, such as the leading space in the size being trimmed.

Two smaller changes go with this. First, the font list strips the " [Foundry]" suffix that Qt adds to a family name, so the names match what a document's font table holds. Second, the fake editor gains setGridInches, and the ruler test checks that the document's grid follows the ruler's units.